When a DeleteRec fails partway and the journal undoes it, the record's slot is left starting with the free-chain link written over its DataStatus. The checker then warns that the slot is lost to reuse. An undone delete should leave the data file byte-for-byte as it was before the delete.

Today a header image carries the data header plus one link, and a replay writes that link into the slot named by FirstFreeRec. That is enough to restore a reused page or a free-chain slot. It cannot restore what DeleteRec overwrites when it writes the chain link into a live record's first 4 bytes. So after an undo the record keeps the link, and the checker reports "starts with link 2". I want to record the slot's old first bytes without adding a new entry code. Older readers know only codes 1000 and 2000, so a new code would fail their open as damage. Instead I reuse the header image of index 0 and mark it through its 7 insignificant bytes at offsets 25..31 ("RECSLOT"). Its FirstFreeRec names the slot, and its link holds the old bytes. Readers that do not know the mark replay the link anyway.

The edge case is that the header in a slot image is not the true old header. A plain data header image must therefore follow it, so that the last header a replay applies is the cycle's start state. A slot image with no header image after it, or torn at the end of the journal, needs defined handling. Tests should cover four cases: a slot image that restores record 5's DataStatus, a torn trailing slot image, a slot image with no following header image (10180), and link 0 in an unmarked image (10180). The checker test should expect an identical DAT and no warnings. The journal rules need rewriting too (J1 to J5, J8 to J10).